The rating chart on the match report is laid out for a wide desktop screen. On a phone it shrinks until the tick labels, dates and legend are too small to read. That breaks the phone layout the match course already follows. The chart should be sized for a phone width of about 390 pixels, so one drawing unit is roughly one screen pixel, with lines, dots and legend scaled to match. The legend should call the two dashed series the offense and defense "half". The date parsing that the report uses is also moving under replay, and the chart has to keep working with it there.

Today ratingChartSvg draws into a 640 by 272 viewBox. The plot runs from x 48 to 628 and y 16 to 216. The date labels sit at a hard-coded y of 234 and the legend at 256/260. A rotated "rating" axis label is placed at translate(12 116). The "date" caption sits at a literal x of 338. The lines are 3 units wide, the points have radius 5, and the legend items are spaced 120 and 280 units from the left edge. On a 390-wide phone all of this scales by roughly 0.6, so the 4-unit dy and the tick text end up tiny. That scale-down is the real cause, so patching font sizes in CSS would not fix it. The geometry itself has to be built for the small width.

My plan is a 360 by 176 viewBox with a plot from kLeft 30 to kRight 348 and kTop 10 to kBottom 130. Two new constants hold the text rows: kDates at 146 for the first and last date and the "date" caption, and kLegend at 166 for the legend. With the rows named, the caption can be centred as (kLeft + kRight) / 2 rather than a literal, and the legend line sits at kLegend - 4. A later change to the layout then only touches the constants. I'm dropping the rotated "rating" label, since 30 units of left margin only fits the 0–100 tick numbers. Those ticks move to kLeft - 4 with text-anchor end. The legend already says "rating", so nothing is lost.

Strokes shrink to match the new scale. Offense goes to width 2 with dash "6 3", defense to width 2 with "3 2", the rating line to 2.5, and the points to radius 3.5. The legend has to repeat the same dash arrays, or it stops describing the lines. Its swatches become 20 long with the label 25 in, placed at kLeft, kLeft + 88 and kLeft + 208. Renaming "part" to "half" changes the label width, so I should check that "defense half" starting near x 263 fits before 360 in the tick font. I'm estimating that rather than measuring it.

Separately, match_date is moving from report to replay, under namespace korvel::replay, and now also offers a string shownDate. This file still has its own shownDate(const MatchRecord&), which returns the first 10 characters or "undated". It sits in korvel::report, so it doesn't clash with replay::shownDate, which returns 16 characters and falls back to the raw string. I'll keep the local one for the end labels, because only a date fits there. I'll qualify the calls as replay::sortableDate and update the include, including the one for the circle titles, which still use substr(0, 16).

Edge cases stay as they are. With no points, the date labels are skipped but the caption, grid and legend still draw. Undated matches still go through matchSeconds and timeAxis, which produce the x positions, and their titles still read "undated". The point positions still map through kBottom and kTop, so ratings at 0 land on kBottom and ratings at 100 on kTop.

A test should pin the viewBox "0 0 360 176" and check that no rotated axis text remains. It should check that both end dates and the "date" caption share y 146 and that the caption's x is 189. The legend labels should read "offense half" and "defense half" with dash arrays that match their polylines. A point with a known rating should land at the expected cy on the 10–130 range, and an empty point list should still produce a well-formed svg.